When a document's input text contains a placeholder that the editor resolves for display, such as the mark of a right-aligned paragraph, simply opening the document in a window session with the editor on and closing it again, without editing anything, should leave the text unchanged byte for byte. The input fingerprint should stay the same, and the next /calc should recognise that nothing changed and skip the calculation. Today a session with no edits can still count as a change to the input, which makes users wait for a needless recalculation.

The editor, enabled through the bVexa option, probably replaces placeholders like $R$ with their displayed form when it loads a Vexa text. At the end of the session it probably writes back whatever the control holds. That write-back can differ from the stored rtfData even though the user touched nothing: the resolved mark, a normalised colour table, or other formatting the RTF control reserialises differently. Any such difference changes input_fingerprint, so the next /calc sees new input and calculates again. Before I change anything, I still need to confirm exactly where the session stores the text back.

I prefer to keep the original bytes whenever the session made no real edit, rather than trying to make the editor's output round-trip exactly. An exact round-trip would mean matching the RTF control's serialisation in every detail, which is fragile. Two ways fit that. One is to track whether the user changed anything and skip the write-back if not. The other is to compare the reconverted text, with placeholders turned back into their marks, against what was loaded, and keep the stored bytes when they match. Either way, the stored rtfData must not depend on how the editor happens to render the text.

The test needs a text that exercises the awkward cases. It carries a colour table, so a reserialising control has something to reorder. It uses a \cf1 … \cf0 run, the $R$ placeholder, and \par breaks. The test prepares the sample with testCalcCount set to 0, replaces any existing Vexa entries with this one, and marks it non-empty. It runs /calc once so the fingerprint is stored. It then captures input_fingerprint and the rtfData string, and runs an unattended window session through RunHostUnattended from the installed program directory.

After the session, the test asserts an exit code of 0 and an unchanged fingerprint. It also asserts that rtfData is identical to the captured string, which pins "byte for byte" rather than merely equivalent. Finally, it runs /calc again and expects the same exit code as the first run, with testCalcCount still at 1, showing that the second run calculated nothing. The test is written with TEST_P, so it runs for every plug-in module case.